The loudness range reading is off when the quietest values make up exactly a tenth of the short-term history. For example, with one entry at -30 and nine at -20, the 10th percentile should land on the -30 bin and give a range of 10 LU. Instead the bin holding exactly one count in ten is skipped and the range comes out too small. The range should read the true distance whenever a tenth of the entries are quiet. It should also be possible to check the range of any given histogram directly in a test.

Right now `histogramPercentile` takes the fraction as a float. It walks the bins at or above the gate and stops at the first one where `running / total >= (double) fraction`. A float 0.1 widens to a double slightly larger than 0.1. So when a bin brings the running share to exactly one tenth, the comparison fails and the search moves on to a louder bin. `computeLoudnessRange` passes 0.10f and 0.95f, which makes the 10th percentile, and so the range, wrong at exactly that boundary. I want to change the parameter to a double and pass 0.10 and 0.95 as double literals, so the comparison uses the real value. Adding an epsilon to the comparison would be a fudge. Widening the type fixes the actual cause.

I also want to move the body of `computeLoudnessRange` into a static `loudnessRangeOf(const Histogram&)` that returns the range. The member function then just assigns its result to `loudnessRangeLu`. This lets a test build a histogram with `addToHistogram` and check the range without feeding audio in. The behaviour stays otherwise the same: 0 when the ungated loudness is at or below -119, the gate is the larger of the relative gate and the absolute gate, and a negative spread is clamped to 0. The header comment should explain why the fraction is a double. Tests should cover the case of 1 entry at -30 and 9 at -20, where the 10th percentile is about -29.95 and the range is 10 LU. They should also run a metered tone switching from -30 to -20 at both 44.1 and 48 kHz and check that the range reads about 10 for as long as the quiet entries are at least a tenth of all entries.